The command-line chart tool works directly on the mutable records of a long-lived session. It reads positions, names and readings out of that shared state after each chart and composes the report itself. Now that the presentation layer hands back a self-contained result for each chart, with the report built alongside it, the tool should use that result. The report should be composed only when the user asks for one. The JSON and text output, including the "Planets in Signs" section with CR LF turned into LF, must look the same as today, for single charts and in batch mode.

Right now `RunOne` and `RunBatch` call `RunChart`, which fills the session's `birth`, `positions` and `names` in place and returns a `ChartDisplay`. `WriteChart` then takes both the session and the display. When `--report` is set it calls `ComposePlainReport` on `session.positions` and `session.readings`. For text output it strips every '\r' from the report by hand before writing it. So the writer needs to know how the session is laid out inside, and that layout is going away. The session is becoming a class with private state and a `run` method that returns a `ChartResult` holding birth, chart, retrograde flags, display and report.

I'll add a small `ChartOf` helper. It maps `options.report` to `ChartSession::ReportMode::Compose` or `Skip` and calls `session.run`. `WriteChart` then only needs the options and a `const ChartResult&`. I considered calling `run` and always composing the report, which is the default mode, but that wastes work whenever the user didn't ask for a report. It would also matter in batch mode, where many charts run through one session. `ChartJson` and `WriteChartText` change to take the result, to match the output module. For the report text I'll use `PlainText(result.report)`. The text path uses `CrLfToLf` instead of the inline loop, and I keep the comment explaining why LF is used. I'll need to check that `CrLfToLf` drops exactly the same characters as the old loop. That loop removed every '\r', not only those before a '\n'.

The session still has to be shared across a batch, because some texts carry over from one chart to the next. A Moon sign that names nothing keeps the previous chart's text, and so do the readings. `RunBatch` must keep using one session and not make a new one per line. The include paths also move to the new directory layout: cli, presentation, birthdata, retrogrades.

Tests should pin three things. JSON output is unchanged, and it carries the "report" key only with `--report`. The text report section has no carriage returns. A batch run gives the same per-line output as before, including the carry-over behaviour. The garbage-input test and the benchmark move to `session.run` with `ReportMode::Skip`.